The list of receivers sits at a fixed offset of 200 twips below the top of its frame. On this platform the frame's caption is drawn above the frame's line, not on it. A tall or long caption, for example one with an area name appended, can end up overlapping the top rows of the list. The list should always start below the caption, and its bottom edge should stay where the layout rules put it.

Right now layoutChildren places m_List at 50 and 200 twips inside m_Frame and sizes it to listWidth by listHeight. It never looks at how much room the frame's title actually takes. ApplyCaptions sets that title, which can include the area in parentheses, but it never triggers a relayout. So a caption change leaves the list wherever it was. I'll take the frame's contentsRect().top() as the point where usable space starts. The list's top becomes the larger of the 200-twip offset and that value, and its bottom stays at top plus listHeight. The other approach the code suggests is simply growing the 200 offset. That would shift the whole list down and break the twips rules that the layout test checks.

I'll clamp the shown top to the bottom, so a huge caption gives a zero-height list and never a negative one. The existing guard that skips negative sizes still applies. ApplyCaptions must call layoutChildren after setTitle. A test should apply texts at a fixed size, then check that the list's top is at or below the frame's contentsRect top and that its bottom is unchanged.